When the groupware schedule is read, every windowed answer from the server is turned from CP932 into UTF-8 text as a whole before anything reads it. The answer is held both raw and decoded, so a large schedule answer needs about twice the memory it should. The answer should be read from the bytes the server sent, decoding only what is needed. The records, log lines and outcome must stay exactly as they are now.

Today CallApi decodes the whole answer with Cp932ToUtf8 into `result`. FetchWindowed hands those decoded parts to ScheduleKind::ReadGroupware, which calls GroupwareScheduleReader::Read on each one. Read runs ScanAnswer over the text to find the entry ranges and then parses each entry slice. Decoding each entry on its own would be enough. I want a ReadCp932 entry point that runs the scan over the raw bytes and decodes one entry range at a time into a reused string. The loop after the scan moves into a shared ReadEntries, with a flag saying whether the slices are CP932.

Scanning the raw bytes is only sound because everything the scan looks at is ASCII below 0x40. Such a byte is never the second half of a CP932 double-byte character, and decoding leaves it unchanged, so the offsets mark the same structure. CDATA breaks this, because its end mark begins with "]", which can be a trail byte. So when "<![CDATA[" appears, I decode the whole answer and call Read. I do the same when the scan fails or the root is wrong, so the error text and the log come out exactly as they do for decoded text. The fast path has to call log_.Restart itself, as Read probably does.

The bytes have to reach the reader, so CallApi and FetchWindowed need a keep_cp932 option. CallApi then decodes the answer for the trace only when tracing is on. Fault detection looks for the ASCII marks "faultCode" and "ErrorCode," before decoding. The session interface gets a FetchWindowedBytes whose default falls back to decoded parts. Tests should check that ReadCp932 and Read on the decoded text give the same records, lines and outcome. The cases to cover are double-byte names, CDATA, malformed answers and aborts.